Every successful save also clears away temporary files that earlier interrupted saves of the same file left behind. That cleanup looks at every entry in the folder as a file, so saving into a crowded folder, such as the system's temporary folder, gets slow. The cleanup should read the folder's names once and look closer only at likely leftovers. Which files it removes and which it keeps should not change.

Today removeStaleTemporaries asks QDir::entryList for regular, hidden, non-link files. To apply those filters, Qt probably has to look up every entry's type, one at a time, before isTemporaryNameOf rejects nearly all of them by name. In a folder with many unrelated files, that per-entry work is the cost. The name test needs nothing but the name, so it should come first. I'll walk the folder with std::filesystem::directory_iterator, which yields names without filtering. I'll use its error_code form so an unreadable folder or a failed step ends the loop quietly instead of throwing. Names go through QFile::encodeName and decodeName so non-ASCII names still match as they do now.

Only a name that matches gets a QFileInfo. Since isFile follows links, I also check isSymLink. That keeps the rule that only regular files are removed, never a link and never a folder with a matching name. Hidden entries stay covered, because the iterator lists them and skips only the dot entries. A leftover that cannot be removed still stays. A test should pin down that leftovers are removed among many unrelated files, and that a matching link or folder survives.